Two one-click test classes, the end-to-end test and the period-loop test, each keep their own identical helper for reading the setup's Dynamic System rows from the system database. When one copy changes, the other can drift. The helper should live in the shared one-click test fixture, so every test built on it reads those rows the same way.

Right now OneClickEndToEndTest and OneClickPeriodLoopTest each define a DynamicRows member. Both take the database lock and walk TABLE_DYN in SystemDb with ForEachTableRow, using one reused DynamicStrategy buffer. They copy out the rows whose ocs_ident equals kOneClick and return true so the walk keeps going. The bodies match; only the period-loop copy has a comment above it. Both classes already derive from test::OneClickRunFixture, so the natural place for the helper is that base class. That beats a free function in some test utility, because kOneClick and the locking style are already part of the fixture.

I'll make the helper static, since it uses no instance state. The fixture file then needs to include the header for ForEachTableRow (db/TableRows.h) and <vector>. After that I remove both copies from the derived classes. DynamicPeriods in the period-loop test keeps working through the inherited helper. Behaviour doesn't change, so the existing tests that use DynamicRows are the check.